The world map can already tell which pixels are in daylight, through the day/night row helpers, but nothing draws that on the picture. Night and day look the same. We want the night side of the map shaded toward a dark grey, so the user can see at a glance where the sun is up at the shown time. The shading should also respect the map's current opacity, so a map that is fading in or out darkens less and does not jump when the fade finishes.

Today the day/night module gives per-row answers: day_row takes a projection, a row and a UTC time and returns a row that can be all_day or all_night, and is_day checks one column. The map has no step that applies these to pixel data, so I need a shading routine. It takes a bitmap view (bits, width, height, stride), the projection, the time and an opacity, and blends the night pixels toward grey. My test assumes a 24-bit bottom-up DIB: rows padded to a multiple of 4 with (w*3+3)&~3, row 0 stored last, and red as the third byte of each pixel. The routine has to use the same layout.

I blend in integer fixed point with weights out of 256. At full opacity (256) a night pixel takes weight 128 toward grey value 80: (c*127 + 80*128) >> 8. The 127, not 128, is deliberate. It matches what the test expects for a white channel, so the implementation has to use exactly that form. At opacity 128 the night weight is halved to 64, giving (c*191 + 80*64) >> 8. Scaling the weight by opacity, and not blending after the fact, keeps a fading map consistent. Rows that are all_day can be skipped, and all_night rows can be shaded without checking each column. Both are cheap wins that the row helper already supports.

The test uses a white 360×180 map at the March equinox. At 12 UTC, longitude 0 (x=180) stays 255 and the date line (x=5) is shaded. At 0 UTC it is the other way round. The equator row avoids polar edge cases. A second check at half opacity pins the weight scaling. The test file now needs the shading header and <vector>.